Adding an argument to the estimator today means editing the Python binding's estimate signature, its py::arg list and the hand-filled copy into EstimateOptions, and the same again in the R binding. The argument schema describes kinds only as free text that nothing enforces. I want each host to pass the options on by name, converted according to the schema's kind, so that a new argument needs no new plumbing in the bindings. The schema should stay the single source for names, kinds and defaults, so the hosts cannot drift from one another.

Right now the Python estimate takes the series plus window, shift, t0, dt, order, gaps and threads as separate typed parameters. It fills api::EstimateOptions field by field and turns the gaps text into a Gaps value with api::gapsNamed. The R binding does the same with doubles that it casts to whole numbers. The schema's Argument carries its kind as a string such as "whole number", and schema() passes that string to Python unchanged. Nothing links a kind string to the field it describes, so every new argument touches about four places in each host.

The shared layer is gaining a typed field pointer per argument but the series. From that pointer come a kind name, a lookup by name, and optionsFrom, which builds EstimateOptions from a list of name and value pairs. In this binding, estimate becomes estimate(x, options), where options is a dict. I convert each entry by its Python type: py::str becomes a std::string, py::float_ becomes a double, and anything else is cast to std::int64_t. Then I call optionsFrom. I rely on the package to have converted each value to its argument's kind first. R converts by the schema's kind instead, because R numbers are all doubles. In Python the runtime type already carries the kind, so looking up the schema here would only repeat the package's work. Under the shared header, a mismatch such as a Python int sent for dt should come out of optionsFrom as std::bad_variant_access, which is a fault in the host code rather than in user input. An unknown name should raise std::invalid_argument. I still need to check how pybind11 translates those two exceptions.

schema() must now output text(api::kindName(a)) in place of a.kind, because the kind string no longer exists on Argument. The 1-D check on x and the GIL release stay where they are. The Python package's wrapper has to build the dict, possibly through the deprecated-name handling, which needs a look, and convert each value by its kind.

Tests should check that every schema argument except x reaches the core by name. They should check that the kinds read "whole number", "number" and "text" as before. An unknown gaps name should still raise ArgumentError, and an int passed where a float is expected should fail loudly.